The RSCC benchmark carries its own private copies of pieces that the density tests also need: the CA model Gaussian constants for a given model resolution, the weighted Pearson correlation over the masked voxels, and the loop that splats Gaussians onto a synthetic cubic map. The same code is repeated in the RSCC tests and the pose benchmark, so a fix or tweak in one place can silently leave the benchmark's reference score disagreeing with the tests. The benchmark should take these pieces from the shared test helpers, so there is a single definition and it stays consistent with the tests.

The benchmark's `full_sweep` builds the model density `rho` and the mask product `inv` over the whole grid. To do that it works out the Gaussian constants inline: the effective resolution `r = max(0.8 R + 2.4, R)`, `k = (pi/r)^2` and `A = 33 (k/pi)^1.5`. It then accumulates six weighted sums and returns the correlation with no guard. `main` builds the synthetic map by splatting `exp(-0.2 d^2)` within 6 voxels of each CA. The RSCC test reference does the same constants and the same correlation by hand, and the pose benchmark does the same splat with other numbers. Three copies of the same arithmetic is how reference scores drift apart.

I'm moving these into the shared test utility header, next to `cubic_map` and `write_mrc`. There `ca_model`, `masked_correlation` and `add_gaussians` each get one definition, and the benchmark calls them. The header now has to include `FastDensityScore.hh` and `<algorithm>`, because the correlation helper takes the map's `FArray3D` and `ca_model` uses `std::max`. I'm keeping the splat parameters explicit (reach 6, exponent 0.2 here; 5 and 0.5 in the pose benchmark) rather than baking in defaults, since the two callers differ. The window `maskPadding + caMask` stays local because only the sweep uses it.

One behavioural difference needs care. The shared correlation returns 0 when either variance is exactly zero, where the benchmark's inline version would have divided by zero. For a benchmark on a synthetic helix map that case shouldn't arise, but it is now defined. `k` also becomes a product instead of `std::pow(..., 2)`, which may differ in the last bit at most. The splat helper still indexes without bounds checks, so points must sit at least `reach` voxels inside the map, as the CA trace near (80, 80, 80) does.

Because the RSCC test reference uses the same helpers, its own zero-variance check collapses into testing `cc == 0.0`. The existing RSCC tests comparing fast scores against `rscc_reference` should keep passing unchanged, and that is what pins this down. The benchmark's reported correlation should match what it reported before, to within rounding.